When a firmware restore finishes, the device's archived settings are not written back. The job reports success even though the device may be left without its previous configuration. After a restore, the archived settings should be written back during recognition. If the device refuses them, the status line should report the restore as failed and explain that the archived settings were not written.

Today EndJob calls main.ShowRecognitionPage(FALSE, nullptr, page) for every page, so recognition never receives settings to write back. It then fills job.m_messages with GetTextPageSucceeded for each UI language. For a restore, I want to pass &main.m_restorePage.m_archivedSettings. A plain firmware update keeps nullptr, since it has no archive to apply. Recognition already runs at this point and returns to the page, so it is the natural place to write the settings, and I don't need a separate write step.

After recognition I check main.m_recognitionPage.m_recordNotWritten, and only when settings were passed. If the write was refused, each language's message becomes the page-failed text followed by the not-written text, and job.m_failed is set to 1. I pick 1 rather than 2 so the `m_failed == 2` branch that follows still does not fire.

Tests should cover three cases: a refused write on restore gives the failure message and m_failed set to 1, an accepted write gives success, and a firmware update passes no settings. Some restore-page tests now set m_busy to FALSE before calling UpdateControls, as if the page's list has loaded. That is probably linked to how the restore page loads its list and needs a look.